When a host (the stock VST3 host, for example) follows the order getSize, make its window at that size, setContentScaleFactor, setFrame, attached, the editor ends up in a window of the wrong size. The scale comes before a frame exists, so nobody asks the host to resize, and the editor stays drawn at the scaled size in a smaller window. On Windows, the DPI the window system reports is also ignored. What I want: after attach, the editor asks the frame for its real size. If the frame refuses, the editor draws correctly into the window the host made. LV2/XEmbed containers that follow the child must not regress. A window-system scale should apply until the host sets its own.

Today `view_attached` loads the skin if needed and returns whatever `view_backend_attach` gives. After that, the only code that ever calls `resize_view` is `view_set_content_scale_factor`, and only when `v->frame` is set and the backend is drawable. A host that sets the scale before `setFrame` reaches the `on_size` branch instead. That updates `width`/`height` to the scaled rect (1920x1008 for a 1280x672 editor at 1.5), while the host's parent window stays at the size `getSize` reported earlier. Nothing later reconciles the two, so the view and its parent disagree.

The fix belongs right after a successful attach. There I compare the parent's size with the view's own size, and if they differ I ask the frame for the view's size. That needs a new backend hook, `view_backend_parent_size`, which each backend has to implement and which may report that it doesn't know. When the size is unknown, the backend isn't drawable, or the sizes already match, I do nothing.

Hosts commonly skip a `resizeView` whose rect equals what `getSize` currently returns; the test frame copies that behaviour. A host that called `getSize` sized its parent from that answer. So I first `on_size` the view to the parent's size, which makes `getSize` report what the host actually has, and then ask for the wanted rect. If the frame accepts, it resizes and calls `on_size` with the scaled size. If it refuses, the view has already been fitted to the parent, and the content scale alone can't be honoured. The drawing scale follows the window's size anyway, so the picture shows at 1.0 in 1280x672.

Some hosts never ask `getSize`. LV2 UI and XEmbed containers size themselves from the child. For them, shrinking the view to the parent would be wrong, and an empty 0x0 parent would be worse. So I track `size_asked`, set it in `view_get_size`, and only pre-fit when it is true and both parent dimensions are positive. Otherwise I still ask the frame but keep the view's size. The alternative of always fitting the parent looks simpler but would break those containers.

For the Win32 DPI messages, I factor the scale logic into a helper shared by `setContentScaleFactor` and a new `editor_view_window_scale`. The window-system path returns `VST3_RESULT_FALSE`, without asking anything, once `host_scaled` is set or when the factor equals `content_scale` already. A host scale sets `host_scaled` permanently, so it wins for good, and repeated equal DPI notices don't spam `resizeView`. The factor becomes a double internally, and the range check stays first. The struct gains the two booleans, and their initialisation to false in the constructor needs checking. The Win32 backend still has to call the new entry point on WM_DPICHANGED and implement the parent-size query, and the X11 backend has to implement the parent-size query too.

The tests should open the editor in stock-host order, with the scale set before `setFrame`. They should check four things: exactly one `resizeView`, issued during `attached`, asking for 1920x1008; a frame that accepts ends with a 1920x1008 view showing the 1.5 picture, both with the host loop and on the plug-in's own thread; a frame that refuses leaves 1280x672 with the 1.0 picture; and a refusing frame whose host never asked `getSize` keeps 1920x1008. On Windows, they should also check that WM_DPICHANGED rescales until the host sets a scale and does nothing after it has.